The reveal-in-folder path of the opener plugin frees its directory string, URI and GError by hand, and every exit has to remember each one. Ownership here should follow the scope-based cleanup being adopted across the GTK shell, so these strings and the error are released on every path without explicit frees.

Right now the reveal branch takes the parent directory with g_path_get_dirname and turns it into a URI with g_filename_to_uri. It frees the directory at once and launches the default handler through g_app_info_launch_default_for_uri. It keeps the result in a local bool so it can g_free the URI before branching. On failure it rejects with the error message and then calls g_error_free. That works, but the cleanup is scattered, and the extra bool exists only to order the frees. The rest of the shell is moving to g_autofree, g_autoptr and GPtr in the same pass, so this spot should follow suit.

I'll mark dir and uri g_autofree and error g_autoptr(GError), and then test the launch result right in the if. I keep the null-uri short-circuit. If g_filename_to_uri fails, error stays null and the fallback text "failed to reveal the item" still shows. Reading error->message before scope exit is fine, because reject_text gets the text while the pointer is still alive. A test should check that both the resolve and reject paths still answer as before.